Streaming a large response body to the page is slower than it needs to be. Only one body read can be outstanding at a time, so the page must wait for each answer before it asks for the next piece. Each piece is also capped at 512 KiB, so a big body costs many command round trips. I want the page to be able to ask ahead, with a small fixed number of reads waiting at once, and each read to carry a larger piece. Memory must still stay bounded. Cancelling or ending the body must answer every waiting read, and one read too many must be refused without disturbing the others.

Today Exchange::State keeps a single BodyHandler in `pending`, and the header documents one read at a time: a second read while one is pending fails. When bytes arrive, on_body hands them to that one handler. When the transfer finishes, finish() answers it only if nothing is buffered. On shutdown, run() answers it with the cancelled text. Each answer is capped by kReadPiece at 512 KiB. The comment justifies that cap by the time the page's main thread spends decoding an answer. So a streaming page pays a full command round trip per 512 KiB, with nothing in flight while it decodes.

There are two levers here. Raising the piece size alone cuts the number of round trips, and the byte socket already delivers an answer in 1 MiB messages, one task each, so a larger read no longer holds the page's thread longer at a time. I plan 4 MiB. Pipelining removes the idle gap between answers. I want both, so `pending` becomes a deque of handlers, oldest first, and a kReadsInFlight limit of 2 goes on Exchange. I'm choosing a small fixed bound rather than an unbounded queue so the page cannot pile up handlers. A read beyond the limit fails with its own message and leaves the queued ones alone.

Ordering matters. The invariant I rely on is that reads wait only while nothing is buffered. On arrival, on_body pops the front handler and gives it everything taken. The next arrival serves the next handler. So answers go out in the order the reads were asked. At finish(), because no waiting read coexists with buffered bytes, I can swap the whole deque out under the lock and answer each one outside it: the failure if there is one, otherwise an empty piece meaning the end. The old check on an empty buffer becomes unnecessary given that invariant. The shutdown path in run() swaps and answers every handler with kCancelledText in the same way. cancel() presumably needs the same treatment, and read() needs the limit check and the "too many reads of this body are pending" error. I still need to check those in the other source file.

Edge cases: a read queued behind the final data read must get the end, not hang. After the end every read answers the end again, and a read on an id that was already released fails. The test helper has to tolerate both for its trailing read.

For tests, read_all should behave like the page. It keeps two fetch_read_body calls outstanding through a deque of futures and consumes them in ask order, so the pattern check also verifies ordering. When the end arrives, it waits on the remaining futures so nothing outlives the test. Each future it consumes gets a 20 second wait with a failure instead of blocking forever. The 64 MiB test keeps its memory bound of under 24 MiB growth; only its comment changes to mention the 4 MiB read.

The cancellation test becomes plural. It issues two reads against the stalled body and checks the first is still waiting after 200 ms. It then confirms a third is refused with the exact message, cancels, and requires both waiting reads to answer "request cancelled". Finally it checks that the resource table is empty.